When another program locks the year while a clerk has voucher entry open, the first F7 is refused with the lock's message, and after that the screen gives no clear sign that it can no longer write. Once the program knows of the lock, F7 does nothing at all, and closing the screen can silently drop a voucher the clerk typed. The screen should say once that it has become read-only. Later F7 presses should say so again. Closing with typed work should ask before throwing it away. Separately, when a new voucher is stored under a different number than the one shown, because another clerk took that number, the clerk should be told which number it got.

Today F7 calls writeVoucher only when st_.LockFlg is not 1. Otherwise the key press does nothing, with no message. typedUnwritten and newVoucherTyped both return false as soon as LockFlg is 1. That was meant for a screen opened on a locked year, where nothing could ever be typed to be written. It is wrong once LockFlg turns 1 after the clerk has typed. leaveTyped then hands settleTypedWork no typed work, and the screen closes without a word. A refused write does restore the grid, put the cursor back and return false, but it only shows the writer's refusal message and changes no state.

I need to tell apart "locked when opened" from "locked since". I'll keep a lockedSince_ member and a small lockedAtOpen() that is true only when LockFlg is 1 and lockedSince_ is not set. typedUnwritten and newVoucherTyped then use lockedAtOpen. A screen opened locked behaves as before, and a screen locked later still counts what was typed. I'd rather not just drop the LockFlg test there, because the opened-locked case must keep offering nothing.

The place to notice the lock is the refusal branch of writeVoucher. There I call a new noteLockedSince. If LockFlg is already 1, some menu probably took note of the lock. If it isn't, I read the lock myself with core::readLock on aaa_, and any exception from that read is ignored. The refusal may have had another cause, so LockFlg goes to 1 only when the read says locked. Then lockedSince_ is set, activate() is called so the screen probably takes on the read-only look a locked opening has, and kMsgLockedSince is shown. The early return on lockedSince_ keeps that to once per screen. After that, F7 takes the else branch and shows kMsgLockedSince again instead of staying silent.

For closing, leaveTyped returns early when lockedSince_ is set. Offering settleTypedWork's save question would be pointless, since the write can't succeed. If nothing is typed and unwritten it just closes. Otherwise it asks kAskDropLocked as a yes/no with a warning icon, and only a yes lets the screen close.

The stored-number notice is independent but sits in the same function. Before the writer runs I capture whether the voucher was new (DenpyoFlg == 1) and the number on screen. After a successful write, if it was new and r.DenpyoNo is greater than that number, I show kMsgStoredAs with both numbers. Then tellNextYear and the reload run as before. The messages themselves go in the header next to the other constants. The bulk tools (CSV import, department move, renumbering and the like) each get their own up-front LockFlg refusal, so they don't hold the year only to fail.

Tests should pin down several things. In the two-clerk cases, a write refused because the year was locked since opening now yields the lock message followed by kMsgLockedSince. That covers a stored voucher edited with F7 and a copied new voucher. The stored data must stay unchanged. A second F7 should show kMsgLockedSince without writing. Closing with typed work should ask kAskDropLocked and stay open on a no. A voucher entry opened on an already locked year must still close without asking. A new voucher that lands on a higher number should show kMsgStoredAs with the shown and stored numbers.